Our dialogs get their standard button and status icons in different ways. Some ask the application style, others ask the widget's own style. If the style provides no pixmap for an icon, or we want to change where icons come from, every form has to be edited by hand. We want one shared, consistent way to get standard icons across the user manager, account settings, SQL viewer, options, mail templates, locations and query dialogs.

Separately, the user manager's "currently showing" state stays set if showing the form fails partway. It should always be cleared when the show routine ends, however it ends.

Right now every dialog calls QStyle::standardIcon itself. TUserManagerForm::picture and the account form's statusPicture take QApplication::style(). The constructors and caption setters use the widget's style(). That spreads one concern across many files and two slightly different sources. It also leaves no single place to add a fallback when the active style has no icon for a StandardPixmap, or to tune the lookup. I'll add a small platform::standardIcon(QStyle::StandardPixmap) helper in platform/ui/StandardIcons.h. Each call site then becomes a drop-in swap that keeps the same enum values and the same 24×24 pixmap sizes. I'm not adding a per-form wrapper or caching the QStyle pointer locally. That would repeat the spread I'm trying to remove.

One subtlety is that style() on a widget can differ from the application style if a widget or its parent has its own style set. These dialogs probably don't do that, but I should check before assuming the swap changes nothing visually. The helper will most likely rely on the application-wide style. The icon choices stay as they are, including the conditional ones in TLocationsForm::SetLocationsCaptions and TMailTemplatesForm::setPublicButton.

In TUserManagerForm::FormShow, m_showing is set to true by hand and reset to false on the last line. If OpenUserManagerTabs, setTabVisible or any of the tab setup throws, the reset never runs. The form then keeps behaving as if it were mid-show, presumably suppressing change handlers that check the flag. A scoped platform::FlagGuard fixes this without needing try/catch. Because it is declared where the old assignment was, it sets the flag at the same point. It clears the flag at the end of the function, which is still after m_shownTab = TabSheet_User, so the normal path keeps its ordering. I need to confirm FlagGuard resets the flag to false rather than to some saved earlier value, and that FormShow is never re-entered while the flag is already set.

Tests should check two things. First, each picture kind and statusPicture case still returns a non-null pixmap, and Picture::None still returns the empty pixmap. Second, m_showing is false after FormShow both when it returns normally and when tab opening throws.